The row-order tests no longer match how the quad store holds records. They fill each record's depth and corner points directly, copy whole records into the store, and compare corners from the records alone. Now that the store keeps the corner points itself, these tests need to describe their inputs without that layout. The test inputs must stay the same: random rows that include exact twins of earlier records and, when mixed ties are on, different records with equal depths. The tests also need to keep checking that each incremental merge leaves the same order as a full sort.

Today this test file builds its inputs as Quad values. Row makes a vector of Quad. Each one gets a unique depth from the shared set, an X in corner 0 equal to that depth, and a random Z in corner 2. Sometimes it is instead a copy of an earlier Quad, which makes a twin. Append then writes each Quad into the store through Next() and Commit(). The whole-sort comparison calls SameCorners on two records, and the twin test fills Corner by hand. All of this assumes a record carries its own four corners. The other test files now reach corners through the store, with CornerOf(record, i). So the store probably owns the points, and Quad probably no longer has a Corner member. This file would then fail to compile and needs to move with them.

I don't want the test to depend on how the store lays out points. So I'll give it a small local Record: a depth plus four Point3D corners, with the depth defaulting to 0 and the corners to zeros. Row produces these, and Append hands each one to AddRecord from StoreRecords.h along with its corners and depth. The sort test and the pass-support helper already add records that way. I also considered keeping Quad as the test's value type and copying it in as before. That would copy only a reference to points that may not be in the target store, and it would not carry the corners at all.

The random generator must behave as before, so each seed still produces the same kind of rows. A fresh record still draws a depth until the set accepts it. It then sets corner 0's X to that depth and corner 2's Z to a random value. Only after that does it possibly take an earlier record's depth when mixedTies is set, so the corners stay distinct while the depths tie. A twin copies an earlier Record whole. Once it is added, it has the same corner values but its own points in the store. RowOrder's twin marking probably compares corner values rather than point identity, but that still needs a look. The sort test keeps "the very same points" for its twins by copying the Quad, which is a different situation from this one.

Both test stores, merged and sorted, get their records through Append. Their corners therefore live in different stores, and SameCorners now has to take each store along with its record. The call becomes SameCorners(merged, merged[k], sorted, sorted[k]). The depth check with ASSERT_EQ stays as it is, because Depth is still read off the record.

In the twin test, I'll build a, b and c as aggregate Records: depth 1, 2 and 3, and corner 0 at X equal to the depth, with the other corners zero. Those are the same values the old hand-filled Quads had. The appends and the Add calls at 0 and 2 stay unchanged. The test still expects Merged() and the twin of b to be marked.

The tests should pin down the same things as before. After every row, the merged store matches a full sort place by place, in both depth and corners. When a merge happens, it names the new records highest place first, each once. A record added again with identical corners is recognised as a twin even though its points are stored anew. That last point is what checks that moving the corners into the store did not change what counts as a twin.